Zooming with a factor that is NaN must be refused with a clear ValueError ("zoom factor is not a number"), because OCCT accepts NaN and leaves the camera without a scale, so nothing shows until the next fit. Today that test looks at the raw argument before anything has turned it into a number. A NaN that only appears once the factor becomes a double can probably get past it, and values that are not numbers at all meet the NaN test before they reach OCCT's own refusal. Every NaN should be refused the same way, and non-numbers should be left to OCCT. The camera binding docstrings should be written more compactly, with the help text unchanged.

Right now `zoom` calls `is_nan(factor)` on the Python object first and raises a ValueError if it says yes. Only then does it convert `factor` to a double `amount`. If that conversion fails with an ordinary `Exception`, the error is cleared and the call goes on, so OCCT can refuse the value itself. Anything that is not an `Exception` is rethrown. For a positive `amount`, the next branch checks that `scale / amount` is still a drawable scale.

The order is the problem. The comment above the block says the NaN test and the range test are both about the number OCCT will actually get, and that what is no number at all is left to OCCT. `is_nan` runs on the raw object, ahead of the conversion that decides whether it is a number. I'm not certain what `is_nan` accepts, but probably it doesn't give the same answer for every object that converts to a NaN double, and it sits in front of the non-number path the comment describes. I want a single definition of "not a number": the converted double compares unequal to itself.

So I'll drop the early check and add a branch to the existing chain after the conversion. If the conversion failed, OCCT refuses as before. Otherwise, if `amount != amount`, I raise the same ValueError with the same message, still formatting the original `factor` with `%R` so the user sees what they passed. Otherwise the positive-scale check runs unchanged. I'm not adding a second conversion, and I'm not keeping `is_nan` as a pre-filter; that would leave two tests that could disagree. Because NaN fails `amount > 0.0`, the new branch has to come before that comparison. If it came after, a NaN would skip both the scale check and the error.

Some edge cases. Infinity is not NaN and still goes through `require_drawable_scale`, which is unchanged. Zero and negative values still fall past both branches to OCCT's own refusal. A non-exception error raised during conversion is still rethrown. In the same pass I'm folding the docstring literals in `bind_camera` into fewer adjacent strings, as the other binding files are doing. Adjacent literals concatenate, so each help string has to come out byte for byte the same. I'll check that each "\n\n", "Args:\n" and indent survives the join.

A test should show several things. `zoom(float('nan'))` raises ValueError and the message contains "zoom factor is not a number". An object whose conversion to double gives NaN, if the cast accepts one, is refused the same way. A non-numeric argument does not hit that ValueError. A finite positive factor still zooms, and a factor that would push the scale out of range is still refused. Another test should compare `__doc__` for `zoom`, `pan`, `rotate`, `start_rotation`, `set_projection` and `set_projection_type` against their expected text, so the reformatting stays text-neutral.